Overlay windows that fade out are closed outright, so the next time they appear a new native window is created and mapped. Reopening an overlay should reuse its existing native window, and the header comment for fadeOutAndCloseWithCompletionHandler should say that "close" means hide.

Right now the fader closes the window once a fade-out finishes. fadeOutAndCloseWithCompletionHandler also closes an already-hidden window immediately. Qt tears down the native window of a closed widget, so every later showing of an overlay creates and maps a fresh one. The implementation is switching both spots to hide(), which keeps the native window ready for the next showing. The header comment still just says "closes it", and that now misleads callers. I'll note inline that closing means hiding and that the native window is kept. The rest of the contract stays exactly as it is and I'll keep its wording: opacity is restored, the handler is skipped if the window is shown again mid-fade, and a hidden window is handled at once.

Callers that relied on close() semantics, such as a closeEvent or WA_DeleteOnClose, probably need a look, because hide() triggers neither. A test should show an overlay, fade it out, and show it again. It should then check that the same native window is reused and that the completion handler still fires only when no showing interrupts the fade.